The Ogg fuzz target checks that a save keeps the audio packets and the new tag. It never checks the header read that follows a tag read. In that path vorbisfile is handed header pages rebuilt without the comments, so a rebuild mistake could quietly change the reported sample rate, length, mode, bitrate or tool and go unnoticed. The fuzzer should catch any difference between that header read and a header read done on its own.

Today the fuzz entry point calls handler.ReadTag and then handler.ReadHeader on the same record, and it throws away the result of the header read. As far as I understand, once the tags have been read, the header read gives vorbisfile the identification and setup pages rebuilt without the comment packet. Those rebuilt pages are only exercised here. Nothing compares what comes out of them with what the untouched file gives. A bad page rebuild could change the stream information, and this fuzzer would not see it.

I'll keep the header read's return value. Then I'll make a fresh SOggFile and run ReadHeader on its own into a separate SMetaData_v2, with no tag read before it. That gives a reference read through the ordinary path. The two return codes must be equal. When both succeed, the info fields I care about, "samplerate", "length_seconds", "mode", "bitrate" and "tool", must be either missing in both or equal as strings. Any mismatch calls std::abort so libFuzzer reports it as a crash, the same as the existing post-write checks.

Edge cases: if a field is missing on one side only, that counts as a mismatch. I test for null before calling strcmp so it never gets a null pointer. If the header read fails, I compare only the return codes and not the fields. I'll also update the file's opening comment to describe this invariant next to the write invariants. The write checks later in the function stay as they are.